Rar2Writer's AddDirectory and AddFile return a status code, and callers can drop it without a warning. When that happens, a rejected name or a failed allocation goes unnoticed until the archive is read back. Callers should be made to look at the result.

AddDirectory and AddFile return kOk, kInvalidArgument or kOutOfMemory. The comments list the cases: a bad name, null data with a size, a size over 1 GiB, bad options. The tests call both as bare statements. One of them checks GetStatus afterwards, but that status only reports failed allocations. An entry rejected for a bad argument is missed, and the test goes on to mount an archive that lacks it. I want the compiler to flag every ignored result, so I mark both declarations [[nodiscard]]. I do the same for the other factory-style calls that hand back something the caller must check: CreateDecoder, CreateStream, CreateOutput and CreateSystemOutput.

Once the attribute is on, each existing call site that throws the result away will warn, and builds that treat warnings as errors may fail. The RAR2 codec tests therefore need each call wrapped in ASSERT_EQ(..., kOk). That includes the cases that look hostile, like "..\\evil.txt" and "a\\.\\dot.txt": the writer accepts those names and only the reader has to handle them. Other callers in the project probably need a look too.